The bank $C0 object routines (animation tick and start, and the visibility tests) each carry a hand-written table of processor-mode variants plus alias and variant wrappers. Their operand widths are also settled at run time, even though each instruction's width is fixed by the SEP/REP just before it. I want each routine to be a single body with every operation's 8- or 16-bit width stated where it is written. Entry handling and mode selection should happen in one place, as in the neighbouring files. The file header should say that block starts, return sites and cycle totals are derived.

Today every operation in these routines passes through a width-agnostic helper such as cpu_op_lda(cpu, ...) or cpu_op_sep(cpu, 0x20), so the accumulator and index widths are probably read from the flags on each call. Yet the widths are knowable at each line. anim_tick_body does SEP #$30 and later REP #$21, which clears M and carry but leaves X at 8 bits. So the pointer arithmetic is 16-bit while LDX of kFrameCtrl is 8-bit. anim_start_body likewise runs SEP #$30, 8-bit PHX/ASL/PHA, then REP #$20, so the LDA/AND/ASL that build the table index are 16-bit while TAX and the final PLY stay 8-bit. I'll spell each of these out as a template argument, cpu_op_lda<16>, cpu_op_tax<8>, cpu_op_sep<0x30> and so on. The mode is then visible in the source and fixed at compile time.

The rest of the boilerplate is the per-entry plumbing. kAnimTick, kAnimStart, kVisibleWide, kVisibleAlways, kVisibleNear and kVisibleTall are four-slot RecompFunc tables. Each one feeds a recomp_alias entry point and variant wrappers named bank_C0_XXXX_M1X1. bank_C0_1F0A has two variants, M0X1 and M1X1, and both call the same kVisible1F0A body. That works because visibility_body begins with REP #$20 regardless of how it was entered. The neighbouring files are dropping their own tables too, so I'll replace all of this with one plain bank_C0_XXXX_body per routine that just calls the body. bank_C0_1F04 currently does its own recomp_entry_yields before the prologue. Its body will start at the prologue like the others, because the entry yield probably belongs to whatever now dispatches to the bodies. I still need to confirm that the registration in game_routines.h and the central dispatch call these names and take over entry yields and mode selection. Until then, keeping the per-routine tables would just duplicate that logic.

One edge case is store_dp. It is a shared helper that wraps cpu_op_sta, and it serves both widths: kFrame, kFrameTimer and kFrameCtrl are stored at 8 bits, while kAnimPtr is stored at 16. One fixed width inside it would be wrong for one group of callers. I need to check how cpu_op_sta without a template argument behaves after the migration. If that form is gone, store_dp needs a width parameter, or its callers need explicit stores. window_passes is simpler, because every caller reaches it after REP #$20, so its LDA/SBC/ADC/CMP are all 16-bit.

I'm keeping the block structure unchanged. The recomp_block_yields addresses and cycle counts (0x1EAC/42, 0x1E6D/10, 0x1F04/7 and the rest) and the recomp_rtl return addresses stay as they are. The branch-charge calls and the hand-off through recomp_jump_unresolved to kSpriteDrawing also stay. I'll add a note at the top of the file that none of these numbers come from the routine descriptions and all are derived. A reader should not treat them as authoritative.

I prefer explicit widths over keeping the runtime helpers and asserting the flags. An assertion would only catch a mismatch on a path that actually runs. A template argument documents the width at every use and removes the flag lookup.

For tests, each routine should leave the same registers, memory and cycle charges as before, for the tick with the timer nonzero and reaching zero, and with kFrameCtrl negative and positive. The start routine's 16-bit index computation should be checked alongside an 8-bit TAX. For 1F0A, entry with M=0 and with M=1 should give identical results. The visibility tests should cover pass and fail on each window edge, including kVisible being cleared on the not-visible exit and set to 0x81 on the hand-off.